The water-texture override in "Change Assigned Water Textures" can only be exercised by building the whole dialog on top of a full document. Stepping through the texture table, looking up a feature's assigned texture, jumping by name and assigning the shown texture are all mixed in with Qt widget code. That makes the stepping limits and the TERRAIN.CFG writes hard to test. I want this browsing behaviour testable on its own against a plain folder and terrain list. The dialog should depend only on its folders and the terrain list, not on the document, and it should behave exactly as it does today.

Today DlgWText takes the CCDoc and keeps all the browsing state itself. It holds the water features rebuilt by BuildWaterFeatureList from the document's terrain list, the current description, and the displayed and assigned indices. It also has its own kLastTexture, computed from the tuple size of LandclassTextureTable(), and a textureAt helper. onNextClicked and onPreviousClicked do the bounds checks inline, and lookUpAssigned does the lookup. None of this can be reached without constructing the dialog and a document, so the only way to pin the stepping rules is through widgets.

I'll pull that state and logic into a small WaterTextureBrowser. It is built from the TERRAIN.CFG folder and fed a TerrainList through Open. It exposes FeatureDescs, Current, Select, Next, Previous, ShowByName, Assign, Displayed, Assigned, DisplayedTexture, AssignedTexture and DisplayedPicture(appFolder). The dialog then becomes a thin shell. initDialog calls Open, fills the combo from FeatureDescs and selects Current. Each handler calls the browser and refreshes the labels only when the call returns true. I could have kept the dialog and tested it through Qt, as the other dialog tests do, or handed the browser the CCDoc. But a folder plus a list is all the logic needs, and it lets the test run on TempDirTest files alone. For the same reason, DlgWText gets an Inputs struct with appFolder, terrainCfgFolder and a reference to the terrain list, and it drops its include of CCDoc.h. Whoever constructs the dialog will need updating, which I still have to look at.

The boundaries need to be exact. Open resets displayed and assigned to 0 and sets Current to the last water feature, or to an empty string when there is none. Next stops at the table's last index and Previous stops at 0. Both return false at the edge and leave the index alone. Select returns false when the feature's texture isn't in the table, as with a custom BMP, and then nothing moves. ShowByName returns false for an unknown display name. Browsing never touches Assigned.

Assign keeps the rule stated in the dialog's comment: a description that names no feature gets nothing written. Even then, the browser records it as current and treats the shown texture as assigned. A real feature gets its TERRAIN.CFG section rewritten with the shown texture's name, and other sections stay untouched. The desktop is passed in for any messages.

The test should use a list with two water features and one custom-textured road. It checks that FeatureDescs excludes the road and that Current starts on "Lake". Selecting Lake, whose texture is QVCUSTOM.BMP, must fail and leave index 0, and Previous at 0 must fail. Selecting Pond must show and assign grassland and produce the LCImages picture path under the app folder. Previous must then show "Water" while the assigned texture stays "Low Sparse Grassland". ShowByName on the table's last entry must reach the last index, after which Next and an unknown name must both fail without moving. Assigning "Missing" must succeed, set Current and Assigned, and leave the file byte-identical. Assigning Water to Pond must write OCEAN_SEA_LARGE_LAKE_0 into Texture.3 only. Reopening must reset both indices to 0, and no desktop messages may appear.

Finally, displayedIndex and assignedIndex in the dialog header simply forward to the browser. The header swaps its WaterTextures.h include for the browser's header and forward-declares TerrainList. The now-unused algorithm, tuple and type_traits includes can go.